The GUI tests that drive the chip simulator start it through QProcess. Under ThreadSanitizer the simulator then does not run properly, because TSan cannot follow the way QProcess forks. These tests should run under TSan like the rest of the suite, with a clear reason given when the simulator fails to start.

Today the user-entry test owns a QProcess. It points it at QMX_BIN_DIR "/qmx-chipsim", starts it and reads stdout until it sees "ready", then checks for "ready " plus the link path. It cleans up with terminate and waitForFinished, and it skips the whole test case when the binary is missing. That start and readiness logic lives inside the test class, so any other GUI test that needs the simulator would copy it. It is also QProcess that keeps this working only outside TSan. I want the helper header to declare one helper, startChipsim, that takes a qmx::test::SimProcess and a QStringList. It converts the arguments to std::string, gets the binary from chipsimPath(), and returns false with sim.error() set when the simulator does not come up.

In the test, sim_ becomes a SimProcess and cleanup becomes sim_.stop(). I drop the QSKIP and the local simPath. Where a test checks the flash file, it should compare stop() against 0, because the simulator writes the file as it exits. The readiness check now belongs to SimProcess::start, so it probably needs a look to confirm it still waits for the link's ready line. Failures should surface sim.error() rather than a bare false.